The console updater should accept several application directories on one command line and update them one after another, as it already does for a single directory. Each directory needs its own backup, saved script and log. A log must hold only that directory's run, not text from a neighbour's. If one directory cannot be entered, the others must still be updated. The output must end with one summary line per directory saying what happened, and the exit status must show that something failed. The caller's working directory must be the same after the run as before it.

Today `TEngineComponents::CompareData` puts the data script and its blob file in whatever the working directory is at the moment it runs: `Result.SQL` and, unless `DataBlobFile` is set, `Result.LOB` next to it. With one directory per run that works. Once the runner loops over several directories, anything that depends on the process-wide current directory becomes fragile. A data script meant for one application could end up in another's folder, or in the caller's directory if the runner has not changed directory yet or has already restored it.

I would rather let the host name the data script through `DataScriptFile`, made absolute, than keep changing directory and hope every step sees the right one. When it is empty, the current behaviour stays. I derive the blob file from the script's own directory and stem, so a named script gets a matching `.LOB` beside it, and an explicit `DataBlobFile` still wins. The console side needs the most work. It has to take several positional directories, run the five steps for each with its own backups and log, report a directory that cannot be entered and move on, return a non-zero status, and restore the working directory afterwards. I still need to check how the runner currently sets up per-run state such as the log and connection strings, so that nothing carries over between iterations.

The test should pin down several things. It uses two real sample directories with a missing one between them. The exit status must be 1. The summary must print "updated: all five steps ran" for both real directories and "cannot be entered: " right after the first one for the missing path. The working directory must be unchanged; the samples probably leave it at the second one. In each real directory the target must match the source. Each Backup folder must hold exactly one `Velmora_*.fdb`, one `update_*.sql` and one `run_*.log`. Exactly one log must contain "< Check finished. >", only once, and it must mention that directory's own target connection string.